When an order's rows cannot be read while it is being opened, the order editor still opens. This happens on the PostgreSQL server when another program holds the order-rows table. The editor then shows the order with missing or no rows, and the user cannot tell it from a genuinely empty order. Saving from there could act on a false picture. Instead, the user should be told the database is busy, no editor should open, and nothing should stay pending. Once the other program lets go, opening the order should show all its rows.

Today `COrdiniView::OnOpenOrdine` calls `RowIdsOfOrder` and then `ItemsOfOrder` and passes the results straight to `COrdiniDialog`. `ItemsOfOrder` returns an empty vector when its `SELECT` on SottoOrdini fails. That looks exactly like an order with no rows, so a blocked or failed read quietly becomes an editor with an empty row list. An empty result is a legitimate answer, so testing for emptiness can't tell the two apart. I also want to keep existing callers of `ItemsOfOrder` unchanged.

So I'll give `ItemsOfOrder` an optional `bool* ok` out-parameter, defaulting to `nullptr`. It sets the flag true on entry and false when the command fails to open. `RowIdsOfOrder` needs the same treatment, and I still need to check how it reports failure. In `OnOpenOrdine` I'll read the row ids first and only read the items if that worked. If either read fails, I abort the transaction and show `DatabaseFailureText(LoadString(IDS_ORD_CANNOT_READ))`, then return before any dialog is built. The test expects the `IDS_DATABASE_BUSY` text, so `DatabaseFailureText` probably maps a busy failure to that message. The invoice view gets the same guard around `RowsOf`.

The test runs only on PostgreSQL, since a file database doesn't block reads. It makes an order with two rows and has a second session hold the sottoordini table. A message recorder releases that session while the message is shown. I'll check three things: exactly one busy message appears, no editor opened, and `m_session` has no active transaction. A second open must then show the editor with 2 rows and raise no further message.